The sample service always offers the same build of Sample Quest. Because of that, nobody can try updating an already installed game by hand, whether with the launcher or in the smoke tests. I want to start the service so that it offers a later build of Sample Quest, where a few files have changed, one has been added and one removed. Then an installed copy can be updated file by file, and I can watch it fetch only the changed files. The default should stay as it is today. An unrecognised build choice should be rejected along with the usage text.

Today `main` calls `make_sample_games(PELLARO_SAMPLE_GAME_PROGRAM)` with no way to vary what it builds. The options `read_options` accepts are port, state folder, required version, offered update and init. So every run offers the one Sample Quest build, 2.1.0. The sample-games code is gaining an `int quest_build` parameter that defaults to 1. With 2 it offers 2.2.0: a different start script, regions 3 and 9 reseeded, region 16 dropped, and an `assets/news.txt` added. On this side I only need to let the user choose that number and pass it through.

I'm adding a `--quest-build` option that takes a value and storing it in `Options::quest_build`, which defaults to 1 so current behaviour is unchanged. I'll accept exactly "1" or "2" and return `std::nullopt` for anything else. That falls into the existing usage path, so a typo like "3" or "02" can't silently fall back to build 1. I'm not making it a free integer, because the generator only knows two builds. Treating any non-1 value as the second build would hide mistakes. A plain flag like `--next-quest` was another option, but a numbered build reads better on the command line and leaves room for a third build later. The header comment and the `usage` string both need the new option, wrapped across two lines. The comment should also say what build 2 contains, so someone trying it by hand knows what to expect.

The behaviour itself gets its test elsewhere. The launcher-level test installs from the first build, swaps the service to the second, and checks that the new script is executable, news.txt appears and region-16.pak is gone. For this file, what matters is that the option parses, that bad values are refused, and that leaving it out keeps build 1. The smoke tests may want to restart the service with `--quest-build 2` against the same state folder. That probably works because sessions live in the state folder, but it still needs a look.